When the X server goes away mid-run, the program can be killed by SIGPIPE on its next write to the dead connection instead of exiting through the lost-connection path. Losing the display should always end the run promptly and cleanly, with the intended exit status.

Right now WatchDisplayConnection installs OnConnectionLost through XSetIOErrorHandler when SDL's video driver is "x11". That covers the case where Xlib notices the lost server on a read. Which side sees the loss first is a race, though. If the server vanishes between two requests, the next write to its socket raises SIGPIPE. The default action ends the process before Xlib ever reports the I/O error, so the handler never runs and the exit status is a signal instead of a normal exit.

My fix is to ignore SIGPIPE in the same x11 branch with std::signal(SIGPIPE, SIG_IGN). The write then fails with an error, Xlib treats that as a lost connection, and OnConnectionLost handles it. I keep it inside the x11 branch, next to the handler it supports, which means other drivers are left alone. Using std::signal needs <csignal>. A test should check that SIGPIPE is ignored while the program runs, for example by reading SigIgn from /proc, because the race itself can't be forced.